When a table or column of Teebook_International is missing from the TeeSync database on a server, the startup failure says so clearly, but the same failure later, while the program runs, does not. It is told as a damaged database, or it shows the raw server text. Both places should give the same French and English explanation and the same advice to create the database from its schema. The server-refused startup message should also tell the user to check the database name, not only the user name and password.

Right now `startup_failure::cause_of` checks the SQLSTATE at the Read stage against its own list of 42S02, 42S22, 42P01 and 42703. On a match it returns `Cause::MissingTable`, and `message` gives a hand-written French and English text that points to desktop/db/schema_postgresql.sql. The `data_failure` side has its own `cause_of`. It has no such check, so a missing table on a server falls through to the "does not exist" text match and reads as damage, or ends up as `Cause::Other`, which returns only the description. The knowledge of these SQLSTATEs lives in one place only, and the runtime path never uses it.

I will move the SQLSTATE list and the bilingual text into `data_failure`, as `is_missing_on_server` and `missing_on_server_text(bool french)`. Then startup_failure calls them instead of keeping its own copies. I could have copied the list into data_failure. But two lists of codes and two nearly identical paragraphs would drift apart, so one owner is better. In data_failure the check has to sit after the read-only test and before the "does not exist" text match, or the new `Cause::Missing` is not reached when the description says "does not exist". The `message` switch also needs a `Missing` case. startup_failure gains an include of data_failure.h. It still builds its own French-then-English layout around the shared text. While I am in that file I will also reword the `ServerRefused` message, because a wrong database name gets refused too.

Tests should pin a few things. Each of the four SQLSTATEs maps to `MissingTable` at startup and to `Missing` at runtime. Any other state at startup still gives `Damaged`. A "database is locked" description still wins. The runtime message for these states starts with the shared text and ends with the trimmed description in parentheses.